The console summary misdescribes where alternate playlists end up. Playlist legs matched to a parent track are written as tracks of their own beside that parent, muted. The summary still reports them as "kept as lanes", though, and it lists every renamed playlist under one count, even when some of them belong to a different one. Users reading it get a wrong picture of their REAPER project. They also don't learn that these tracks are muted and need to be unmuted to audition them. Each kind of playlist should be counted once, under a line that says where it actually went, with its renamed rows beneath it.

Today `playlist_summary_lines` works out the lane count as `alt_written - alt_own_tracks` and reports that number as "kept as lanes". That number also includes legs that `fold_playlist_tracks` writes as separate, muted tracks beside their parent. It then appends all of `r.renamed` under the lanes block if that block has any text, and otherwise under the own-tracks block. The result is that in the Vox/Keys case, "Keys take", which matched no parent, shows up among the lane rows, and the two Vox legs are called lanes when they are really tracks.

The underlying problem is that the renamed list carries no record of where each playlist went. So when `fold_playlist_tracks` records a rename, I'll split it: a track with a `lane_name` goes into a second list for playlists renamed beside their parent, and any other track goes into `renamed`. The summary then produces three distinct messages. The first counts `r.folded` as true lanes. The second counts `r.alt_with_lane` as tracks of their own that are muted, says that Pro Tools plays one playlist per track, and tells the user to unmute one to audition it. The third is the existing row-127 own-tracks message for playlists that matched no parent. Each message is followed only by its own renamed rows. I'd rather count from `folded` and `alt_with_lane` directly than keep taking a difference from `alt_written`, because a subtraction silently puts one category's playlists under another's heading.

There are some edge cases. The own-tracks block only gets its renamed rows if it already has a count line, so rows are never left without a heading. The drop-alt-takes "set aside" line stays as it is. A playlist folded into a clip-less parent should produce only the lanes line and leave `own_tracks` empty. The summary-table test for the lanes row now needs `folded` set, since `alt_written` alone no longer produces that line, and the new muted-tracks line needs a table entry of its own.

The tests should check the exact text of the lanes block in the Vox/Keys case: the muted-tracks count and then only the two Vox renamed rows, with the word "lanes" nowhere in it. They should also check that `own_tracks` starts with the unmatched count and ends with the Keys rename. Finally, a test should confirm that the unnamed-playlist fold produces exactly the single lanes line and an empty own-tracks block.